Right now, when a plug-in deregisters a node type that still has nodes in the scene, those nodes are deleted without warning. Maya behaves differently: deregistration fails while the type is in use, and the plug-in stays loaded. We want the same behaviour, so that unloading a plug-in never removes a user's nodes behind their back. Types whose plug-in code is actually going away still need to be cleaned up completely.

At the moment Registry::deregisterType finds the type by id and checks that the calling plug-in owns it. It then walks Graph::instance().nodes(), collects every node whose nodeOf(node)->type matches, deletes them, and erases the type. That one path does two jobs. It is the plug-in's own deregister call, which should refuse while the type is in use. It is also the loader's cleanup in dropTypesOf, which really has to tear everything down. I'll split these two jobs. deregisterType will return kFailure when any node of the type exists, and it keeps the ownership check. A new Registry::dropType(id) will keep the old delete-then-erase behaviour, with no plugin argument, and dropTypesOf will call it. Both paths need the same node scan, so I'll pull it into a small nodesOfType helper in an anonymous namespace.

Since deregistration can now fail, unloadPlugin will probably fail through uninitializePlugin and leave the library loaded. The header comment should say that. Tests should pin down three things. Deregistering a type in use fails and the type stays registered. After the node is deleted, deregistration succeeds. The probe plug-in refuses to unload while its node exists, the error mentions uninitializePlugin, the node is still alive, and unloading works once the node is deleted.